Several test files have drifted from the project's formatting style. In the ingest-project test, the runServer call, the expected JSON result object and the loop that builds the refused-path requests are wrapped by hand, and the layout does not match what the project's formatter produces. The related tests for impact, memory management and tool-call commits have the same problem. The formatter should leave these files unchanged, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Test behaviour must not change.

The ingest test builds its session from two nodrel_ingest_project calls. The first passes the project path with "/./" appended and the second passes the plain path. The argument list is indented from the runServer parenthesis, and the formatter would lay it out differently. The expected result object puts one key per line. The formatter packs such brace lists into aligned columns, two pairs to a line. In the refused-paths test, the loop body is a single push_back whose toolCall wraps partway through its arguments. The formatter would instead put the whole statement on the next line. None of these differences changes what the test does. They only make the file fail a format check and clutter later diffs.

I could hand-tune these spots, but they would drift again. It is better to run the formatter over the test sources and accept its output as it is. That is also why the impact, memory-management and tool-call-commit tests change along with this file: the same pass reflows their SQL strings, toolCall argument lists and case tables. I do not edit anything by hand beyond what the formatter emits.

I need to check that the reflow keeps every value exactly as it was. That means the expected counts (13 discovered, 12 parsed, 0 skipped, 24 symbols, 27 edges), the legacy.js error text, the tool names, and the pre-increment of id inside the loop. The loop has no braces, so its body is still the one statement after wrapping. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.